The tooltip on a row's time box ("genau 0,000219 s · 717312 Kandidaten · 4 Teiler") is built in the Qt form code. The status line builds its own "time · Kandidaten · Teiler" text in the scans texts. The two wordings can drift apart, and the tooltip text cannot be tested without Qt. The tooltip text should come from the plain result texts, next to the status line, and share its figure wording. Zero seconds should also be written and spoken in seconds the same way everywhere, so the tooltip, status line and speech agree.

Right now `statusLineText` builds its own time string. It writes "0\u00A0s" when `seconds` is zero and otherwise uses `secondsWithUnit`, then appends the counted candidates and divisors with " · ". `spokenDuration` calls `secondsWithUnit` directly. When it finds no no-break space, it appends " Sekunden" to whatever came back, which is probably the zero case. The tooltip comes from a `preciseFiguresText` in the form layer's FiguresText header, which returns a QString. So the zero rule and the figure wording live in several places.

I'll pull the zero rule into one local helper, `durationWithUnit`, and the "time · N Kandidaten · M Teiler" tail into `writtenFigures`. `statusLineText` then becomes the row name, the number and `writtenFigures`. `spokenDuration` goes through `durationWithUnit` too. Since zero now carries "\u00A0s", I drop the npos fallback and let the existing unit table speak seconds. That fallback was the only place that handled a missing space, so I need to check that `secondsWithUnit` always puts a no-break space before its unit for non-zero values. Otherwise `find` returns npos and the substring arithmetic goes wrong. Rebuilding the tooltip from the status line text and editing that string would be fragile, so sharing the pieces is the better route.

The new `preciseFiguresText` takes a `ScanFigures` and prefixes "genau " to `significantDigitsText(figures.seconds, 3, decimalSeparator)` plus " s". It deliberately stays in seconds, not a scaled unit, so the tooltip reads as finer than the box's hundredths. It is declared in the result texts header and returns std::string. MainForm has to wrap it in `QString::fromStdString` and stop including the FiguresText header. That header and its source probably go away, and the build files need a look. The header comment promises no exponent, so I rely on `significantDigitsText` for that and should confirm it.

Tests should pin the header's example with a comma separator. They should also cover the singular "1 Kandidat" and "1 Teiler", and a zero time giving "genau 0 s" or whatever `significantDigitsText` writes for zero. I also want `statusLineText` output unchanged for zero and non-zero times, and `spokenDuration(0, …)` to still come out in Sekunden.